When a polytomous item's fitted slope comes out almost zero, the report treats its thresholds as ordinary estimates stuck at a bound. It flags them "b at bound", and perhaps "standard error at cap", and the warnings tell the user to look at bounds. That is misleading. With a slope that flat, b = -d / (D a) sits beyond any ability, and its error carries no meaning. The estimator does not bound the slope or the intercepts at all. The report should say plainly that such an item does not discriminate and that its thresholds are not locations. This should show in both the flag lists and the warnings.

Right now PolytomousJudgement sets the a and b judgements from fixed ranges. It uses kMarginalA or kPolytomousA for the slope, depending on rules.commonSlope, and kMarginalB for the thresholds, with kOnBound as the tolerance. PolytomousItemFlagsOf then marks kItemBAtBound for any threshold that OnBound finds at an end of that range. Those ranges do not describe the polytomous estimator, which moves the slope and intercepts freely. So a "bound" hit here is really a threshold blown up by a tiny a, not an estimate resting against a limit.

My first step is to make the polytomous judgement honest. I give a and b ranges of -HUGE_VAL to HUGE_VAL with a tolerance of 0, so OnBound should no longer fire on them. The real condition is then named directly. If the slope is estimated and |item.a| is below kLeastDiscrimination, I set a new kItemNotDiscriminating flag and clear kItemBAtBound and kItemSeAtCap. Those two would only restate the same problem in a false way. The kLeastDiscrimination threshold lives with the polytomous model definitions, so this file needs that header included. I considered tightening the bound ranges instead, but that would still describe the item as "at a bound", which is the wrong reason. The check stays after the existing early return for unestimated b or a held item, so held items stay untouched.

Other places have to follow. The ItemFlag enum gets the new bit, 1u << 11. Both name tables get an entry: this one as "not_discriminating", and the text one as "not discriminating". ItemFlagReason returns an explanation that quotes the threshold through Number(kLeastDiscrimination). The warnings builder gets a separate "do not discriminate" warning, and it leaves such items out of the bound warning so that no item is reported twice.

Tests should cover several cases. A polytomous item with |a| just under kLeastDiscrimination, including a small negative a, should carry kItemNotDiscriminating and neither kItemBAtBound nor kItemSeAtCap. An item just at or above the threshold should not carry it. A held item should get no such flag. Large thresholds on a normal slope should no longer be flagged as at bound. The warning text should list the flat items and leave them out of the bound warning.